Every command turns a core failure into an exit message in its own way: a status switch for scans, a variant lookup for Tm and primer reports, an error string for enzyme files. The core now reports failures in one uniform form, and the command line should meet it in one place. It should keep the same input-error exit code and show the core's own wording.

Today the CLI header has only CliError and the input helpers. Each command unwraps its core call by hand. RunRestrict switches on ScanStatus and picks a message for TooManySites and TextTooLong. RunTm and RunPrimers use std::get_if on a TmError. RunCheck does the same with a CheckError. The core now returns Result<T>, which carries a refusal with a message. So I want one template in the CLI header that takes a Result<T> by value and returns the moved-out value. When there is a refusal, it throws CliError with the refusal's message and a code that defaults to kInputError. The header then needs core/result.h and <utility>.

I keep it as a throw, not a return code, because CliError is already how runs end. Some callers keep their own wording: LoadEnzymeFile prefixes the path, and RunMap says "too many sites to map". They stay hand-written. For RunPrimers I ignore the returned count. RunRestrict now shows the core's scan message rather than TooManySitesMessage. That needs a look, to confirm the core refusal says the same. Tests should check that a refused Tm or check input exits with kInputError and the refusal's text. A success should pass the value through unchanged. A non-default code should reach the exit.